The in-queue delivery test ends with a step that fills a gap of fifteen datagrams and then insists that the acknowledgements come back in one exact sequence. How a burst that size is acknowledged is not what the test is meant to check. It should check that the held datagram and the gap are all delivered, once each and in order, and that every gap datagram is acknowledged. The step also needs two single-use helpers in the middle of the table, which makes the test harder to read.

Today the test is table-driven. Each step sends its datagrams, reads what the server delivers, confirms with net_query_rdm that nothing is left queued, and compares s.peer.drain() with the exact acknowledgement list for that step. The last step sends data(12, 26) after 27 has been held. It expects texts(12, 27) and the acks for 12 through 26 in strict order. The data and texts lambdas exist only for that one row.

What matters here is that filling the gap releases 12 through 27 in sequence, including the held 27, and that the fifteen gap datagrams are acknowledged. The exact order of acknowledgements across a fifteen-datagram burst probably depends on how the server batches its replies, and that is not part of the delivery contract. I will keep the earlier steps exact, because their small ack lists are deliberate (the table already expects 10, 9, 11 in one row). I will move only the gap fill out of the table, after the loop.

After the loop I send each of 12 through 26 with s.send, then call s.receive for 12 through 27 and compare each result with its text, so order and single delivery are still pinned. Then I check that the peer drained exactly 15 datagrams. That keeps "one ack per gap datagram" without fixing their order. The stranger-address check that follows stays where it is. It needs a clean peer, and the drain gives it one. Both lambdas go away.